The depth bars keep a stock's indicative auction price and volume, but they never display them. During an auction the user can't see the indicative figures on the bars or where the price sits on the ladder. There is also no way to open the auction's details from there. The bars should show the indicative volume and price centred near the top, and mark the auction price on the ladder. Hovering over the figures should open the general detail popup for the auction, and moving onto a bar or leaving the widget should close it again.

The model already holds auction_price and auction_volume, but bs_draw ends with draw_labels and never draws those two fields. Hover is handled by bs_motion, which ignores y. It walks the visible bars on each side plus the trade list and asks the depth-detail service to show or hide. bs_leave only hides the depth detail. So there is nothing on screen for the auction, and nothing to hover over.

I'll add a drawing step after draw_labels. It draws nothing when auction_price is zero. Otherwise it formats "IND volume @ price" in the label font, centres it horizontally, and places it one label height plus a small gap below where the side labels sit. Behind the text goes a translucent grey box using kTrade with the same 60 alpha the side labels use. When depthbars_bar_x knows the auction step, it also draws a one-pixel white line at alpha 150 down the ladder at that step. The rectangle that was drawn goes into the model as auction_box. I reset the box on every draw, so a stock leaving auction clears it and the hover stops matching stale space.

For hover I rely on the box recorded at draw time rather than recomputing text metrics in bs_motion. That keeps hit-testing identical to what the user sees, with no duplicated layout code. bs_motion therefore needs y. When the pointer is inside the box and the book has an instrument, it first hides any depth detail and then calls the service to show the auction detail. It passes the price, volume and pointer position, and returns before the bar scan. When the pointer is outside the box, it hides the auction detail before carrying on with the bar scan.

I only want to call the hide service when the popup is actually up, so the model gets an auction_shown flag. It is set only if the show service exists, and the hide helper returns early when the flag is false. bs_leave, and bs_hide_children through it, also call that helper.

This needs a new pair of callbacks in depthwin_services: show_auction_detail(widget, instr, price, volume, x, y) and hide_auction_detail(widget). Every call checks the pointer first, as the existing depth services do, because hosts and tests may not install them. The popups module should wire both callbacks to the general detail screen, pushing the widget's screen when it isn't current. The price is stored as uint64_t in the model but the service and fmt_price take uint32_t, so I narrow it explicitly. I'll also expose depthbars_auction_box so tests can find the drawn region, returning false when the box is empty.

The test should set up a crossing bid so the stock gets an indicative price. It should check four things:
- the box is absent beforehand, then present and centred after a redraw;
- light text pixels are present inside the box;
- motion at the box centre calls show once with the stock's auction price and matched volume;
- moving onto the best bid's bar hides it once, re-entering shows it again, and leave hides it a second time.